The benchmarks that can run against either the theories or the precise ephemeris each repeat the same choose-program-or-skip logic and error text. When one copy changes, the others drift. A single shared way to pick the program and skip cleanly is wanted.

Today BM_ElectionSearch reads bench.range(2) as the precise flag. If precise is set and PreciseProgram().ephemeris is missing, it calls SkipWithError with "the precise ephemeris' files could not be opened" and returns. Otherwise it builds a ChartContext from whichever program was chosen. BM_Series has the same block nearly word for word, and OurChart has its own variant. That makes three copies of one decision and one message.

I'll put a helper in the shared bench header next to Program() and PreciseProgram(). It returns a pointer, or null after it has already called SkipWithError, so each caller reduces to a null check and an early return. I return a pointer rather than a reference because there has to be a way to say "skipped". The header then needs benchmark/benchmark.h for benchmark::State. The behaviour has to stay exactly as it is: the non-precise path never touches the ephemeris, and a missing ephemeris still produces the same skip message. That is what a run without the ephemeris files should pin down.